Two problems in the tray menu. First, a very long library name makes the library line and its submenu entry enormously wide. The title should be shortened so the menu stays usable, and the full name should still be reachable on hover. Second, on trays that deliver clicks over D-Bus, menu commands such as Quit or a sync switch-off still run while an alert is open. They should be ignored until the alert closes.

In buildMenu, the Quit item copies shell_.terminate into a bare lambda. That lambda runs whenever it is chosen, even while an alert such as the first-sync question is open. Trays that deliver clicks over D-Bus skip Qt's modal blocking, so Quit could end an open question. The library submenu has the same gap: a nested switch-off alert could open. I want to route Quit through the shared menuAction helper. That helper takes a weak self and returns early when the dispatcher's modalDepth is above zero. I prefer this to guarding each lambda by hand, so every item gets the same check.

In refreshMenu, the library line uses the raw name. I'll pass it through elidedMenuTitle, which shortens the middle by characters and keeps combining marks on their letter. The whole name goes into a new tool tip, and the tool tip is cleared when no library is open. Tests should pin down the elision cases, the tool tips, that alerts still show the full name, and that Quit is ignored while an alert is open but works after it closes.